Drawing a strip chart with long, dense traces is slower than it should be. Each sample's screen row is worked out one value at a time, and this happens on every redraw. I want the rows of a whole run of samples computed in one pass so redraws get cheaper. The rows must stay exactly what they are today, pixel for pixel. That includes NaN and infinite samples, huge values, values sitting exactly on the range ends, and odd scales such as zero, tiny, huge or negative spans. A faster trace that lands on a different row would be a regression.

Today the mapping's value map turns one value into a row with RowTrunc(Bottom - Height * (V - Low) / Span). RowTrunc sends NaN to kRowLimit, clamps to ±30000, and nudges by 1e-9 scaled by magnitude so the range ends land on their integer rows. Both RowTrunc and kRowLimit live in an anonymous namespace inside the mapping file. Nothing outside can reuse them, and every trace sample pays for a separate call. I plan to move the row rule into a small shared header, StripChartRows.h. It will hold LinearRow for a single value and LinearRows for N Single values written to an output array. The linear branch of TValueMap::Row then calls LinearRow, and the map gets a LinearRows forwarder for the trace loop. The log branch keeps its own formula. A batch loop that works in pairs with a scalar tail can probably be optimised well by the compiler. I am not writing a separate formula because the rows have to match the existing ones exactly.

The risk is that the batch path drifts from the scalar rule: a different order of operations, a missing NaN check, or a clamp applied at the wrong point. So the test compares LinearRows against LinearRow element by element. The values include NaN, ±infinity, ±3.4e38, denormal-sized values, signed zeros, the range ends 0 and 80 and their neighbours, and exact half values. About 300 random values near the range are added on top. The scales cover a span of 1e-30, ±1e30, a narrow window, a negative span, a zero height, a zero span (which gives 0/0 or infinity and goes through the NaN and clamp handling), and a large bottom.

The test must also catch mistakes in the pairing. It starts the input at offsets 0, 1 and 2 so alignment varies. It runs every count up to 9 and then strides through larger ones, so both odd and even tails are covered. It keeps a sentinel just past N to prove nothing is written beyond the count. The test file needs to include the new header and <random>.